The physics plugin's internal resource is named `world`. Next to `ecs::World` and a physics world inside Jolt, that name is confusing. The `optional` system parameter is also poorly named. The internals need clear, distinct names so readers of the step, collision and vehicle systems can tell at a glance what each one is.

Right now `step` and `sendCollisions` take `Res<world>*` and bind a `world&` named `pw`. That record holds the Jolt handle, the gravity cache and the contact buffer. The lowercase `world` sits right beside `ecs::World`, which `InitParam` receives, so the name reads as if it were the ECS world. I'm renaming the type to `simulation`. The header comment already calls it "the simulation", so the name matches how the documentation talks about it. This is a pure rename: the logic of the step (skipping when paused, re-setting gravity on change, stepping and calling Fatal on failure) and of draining contacts stays as it is.

Every system that takes the resource has to follow, including `pushVehicles`, `pullVehicles`, `rebuildChanged` and the helpers like `unsettle`. The header comment listing resources needs updating too. Anything else that spells `world`, such as the plugin's resource insertion, probably needs a look as well. There's no behaviour to test. The check is that the build compiles cleanly and the existing physics tests still pass.